When a PGN input stream is read starting at a nonzero offset, a stream object without a seek method fails with an unhelpful error. It should instead fail with a clear io.UnsupportedOperation that names the argument and explains that seeking is required.

Today, `pulled_input` handles a nonzero `offset` by building a Python int and calling `seek` on the stream through `PyObject_CallMethod`. If the object has no `seek` at all, that call fails with an AttributeError about a missing attribute. That error never mentions which argument was at fault or why seeking was tried, so a caller who passed a plain iterator or a minimal read-only object gets no useful hint. I want to check for the attribute first with `PyObject_HasAttrString`. When it is missing, I import `io`, fetch `UnsupportedOperation`, and format a message that includes `name`. Then I throw `ErrorSet` so the already-set Python error propagates, the same way the other checked calls here do.

I pick `io.UnsupportedOperation` because it matches what Python's own non-seekable file objects raise, so callers can catch one type in both cases. Streams that do have `seek` but refuse it keep going down the existing `!moved` path. An offset of zero skips the check entirely, so non-seekable streams still work when no offset is given. A test should pass an object without `seek` plus a nonzero offset and assert that UnsupportedOperation is raised with the argument name in the message. A second test should confirm that the same object with offset zero still reads correctly.